Several database settings form tests are flaky. They start work against a connection that is refused (127.0.0.1:1), such as listing databases, testing the connection, or a listing triggered on open or on focus. They then check the "listing" or "testing" state, the placeholder text or the disabled Test button. A refused connection fails almost at once, so that work can finish before the check runs, and the test fails now and then. These checks should pass every time, however fast the failure is. The way the projects page test already keeps background work waiting should be shared, not copied.

Today the form tests start asynchronous work and check the state it shows while running, straight away. Examples are `QVERIFY(form.isListing())` after a second `listDatabases()`, `QVERIFY(replaced.isTesting())` after `testConnection()`, `QVERIFY(!button->isEnabled())` after clicking `dbTest`, and `QCOMPARE(form.isListing(), lists)` with the "Listing the databases…" placeholder in the data-driven open/focus test. Every one targets a refused address, and that failure is nearly instant. The work probably runs on the global thread pool, and its result probably comes back through the event loop. Any spin of the loop, such as `Test::await` on the skipped second listing or on `changeType`, can let the failure land before the assertion. A quick worker can do the same. So the "under way" state is only there for a moment.

The projects page test already gets around this for an empty folder. It fills every thread of `QThreadPool::globalInstance()` with a task that blocks on a local `QSemaphore`, looks at the screen, and then releases `maxThreadCount()` permits. That idea is right, because any work queued after the blockers has to wait. But the code is written inline, and the lambda captures the stack semaphore by reference. I would rather not copy it four more times. The risk is real: if a `QVERIFY` fails between hold and release, the test function returns early. The pool threads then stay blocked on a semaphore that no longer exists, and every later test that uses the pool hangs.

So I'm adding a small non-copyable holder to the test support code. Its constructor queues one blocking task per pool thread. The semaphore lives in a `shared_ptr` that each task captures, so it outlives the holder. `release()` frees as many permits as there are threads and then zeroes the count. The destructor calls `release()`, which makes an early return safe and makes a second release do nothing. The projects page test switches to this holder, and the inline pool and semaphore code and its includes go away.

Where the hold goes matters. It has to be taken before the work is queued, and it has to be let go before anything waits for that work, or the test deadlocks. In the skipped-listing test I hold before the first `listDatabases()` and release before awaiting `first`. In the type-change test I hold before `testConnection()`, keep it while `changeType` is awaited and the button is checked, and release before awaiting `stale`. In the button test I release after the disabled-button check and before `QTRY_VERIFY(!form.isTesting())`. The open/focus test is data-driven, so I use a `std::optional` holder (which needs `<optional>`) and emplace it only where needed. In the focus branch the listing started on open must fail first, which the `QTRY_VERIFY` waits for. So I emplace only after that and `listing.clear()`, just before the focus event is sent. In the open branch I emplace before `show()`. I reset the holder before waiting for the listing to end.

For rows that expect no listing, holding the pool does nothing harmful. Nothing is queued, `isListing()` is already false, and the signal count stays 0. While I'm in the file I'm also rewrapping a few overlong lines, with no change in behaviour.

The tests should still pin down both phases. While the pool is held, the form must report listing or testing, show the "Listing the databases…" placeholder, and keep the Test button disabled. After release, the refused work must end. There should be exactly two `listingChanged` or `testingChanged` emissions, and the error message must begin "Could not connect to %1 at 127.0.0.1:1.". The stale MySQL test must leave the message empty.